The fault-injection test in the SafeSave suite branches on whether a case uses a hard link, so linked and unlinked cases run different sets of assertions. I want every case to run the same straight-line checks, with no `if` blocks, without weakening what the linked cases verify.

For each fault case the test builds a temp dir and writes the old contents. When `c.linked` is set, it hard-links a second name and, after the injected failure, also checks that the copy still holds `kOld`. Both steps sit inside `if` blocks, so the unlinked path quietly skips them. That makes the test read as two tests interleaved. I can fold each branch into one expression. The setup becomes a single `ASSERT_TRUE` that short-circuits on `!c.linked` and otherwise requires `::link` to return 0. The later check reads either `copy.prj` or `work.prj`, chosen by `c.linked`.

For unlinked cases that second read repeats the `work.prj` check, which is harmless. The cost is that a failing `link` now shows only a false boolean rather than the compared return value. That is acceptable because it only guards setup. The behaviour pinned down stays the same: the exact error text, `calls.Failed()`, the old contents, and an unchanged directory listing.